Checksumming a file reads it in fixed blocks, and this is slower than it should be. Each block is large enough that it has probably left the L2 cache by the time the checksum reads it back, and the buffer is zero-filled before the first read only to be overwritten. File checksums should be computed faster, with memory still bounded for any file size and the results unchanged.

CRC::FromFile today sizes a std::vector<std::uint8_t> to the file length, clamped between kSmallestBlock (4096) and kBlockSize (512 KiB). It reads into that vector in a loop, runs ComputeCrc on the bytes each read returned, and calls letEventsRun between blocks. There are two costs here. A 512 KiB block is probably too large to still be in L2 when ComputeCrc goes back over it, so the data is fetched from memory twice. The vector also zero-fills every byte on construction, even though only the bytes a read reports are ever used. The bench_fileread measurement puts 256 KiB as the fastest block size, so I'm setting kBlockSize to that and rewriting its comment to give the real reason for the limit.

For the buffer, make_unique_for_overwrite<std::uint8_t[]> allocates without initializing. I wrap it in a std::span so that buffer.first(got) gives exactly the bytes that were read, and the uninitialized tail is never exposed. I need <memory> in place of <vector>. Nothing else in the function changes: the clamp bounds, the "0" default, and the completion handling all stay as they are. Tests should check that the checksums of an empty file, a file smaller than 4096 bytes, a file of exactly one block, and a file spanning several blocks (including one that ends partway into a block) all match their known values.